The hex view does not answer Insert From File, Save Selection As, or Copy, Cut and Paste. Those commands never reach the view's own code, so the menu items cannot work on the document. Inserting a file should put its bytes at the caret, replacing any selection, and leave the caret on the first inserted byte. A failed insert must leave the document exactly as it was. Saving the selection should write just those bytes to a new or existing file and leave the document alone. Both commands need tests, including their failure paths.

Today CBytelonView::OnCmdMsg has a dispatch table with one entry, ID_EDIT_SELECT_ALL. Any other id falls through to CView::OnCmdMsg. So ID_FILE_INSERT_FROM_FILE, ID_FILE_SAVE_SELECTION_AS and the edit clipboard ids are probably handled by nothing, or at least not by the view, which is the object that knows the caret and the selection. Before I add entries, I still need to check that On_File_Insert_From_File, On_File_Save_Selection_As and the copy, cut and paste handlers with their OnUpdate partners really exist with the right signatures.

These commands belong in the view's table rather than on the frame or the document, because they depend on SelActive and on the caret. The view already dispatches Select All the same way. Save Selection As gets an update handler so the menu item greys out when nothing is selected. Insert From File gets no update handler (nullptr), since inserting at the caret always makes sense. Copy, Cut and Paste each get both a handler and an update handler. They slot into the same table, so I am wiring them now, although the tests I am writing here cover only the two file commands.

For insert, the tests should cover inserting at the start, in the middle and at the end, replacing a selection, and an empty file. An empty file should only delete the selection, and with no selection it should leave the document unmodified. After an insert the caret sits at the lower end of the old selection, the selection is cleared, DocLen matches, and IsModified is true only if the bytes changed. A tail file should be created only when bytes follow the inserted block, which I can count through CTailFile::CreatedCount. The open dialog should use the filter "All Files (*.*)|*.*||", the name "*." and the flags OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, and CWaitCursor::Depth should be back to zero afterwards.

The failure paths matter most for insert. Cancelling the dialog must leave the selection and the bytes untouched. A missing file should give "GetStatus returned FALSE in On_File_Insert_From_File()". A file held exclusively by another handle should give "Failed to open file" followed by "CopyFileSegment() 2 failed in On_File_Insert_From_File()", and the document should keep its bytes and its DocLen of 30000. There is also a partial failure case. With CWriteFaultGuard I make the write of the file's second chunk, at offset 10 + 16384 in the work file, fail. The message at index 1 must still be "CopyFileSegment() 2 failed in On_File_Insert_From_File()", the original bytes must come back, and Damaged must stay false. That proves the insert is undone rather than half applied.

For Save Selection As, a selection made from 40000 down to 3 must write exactly bytes 3 up to 40000. This must hold both for a new file and over a longer existing file, so the target has to be truncated. The dialog is a save dialog with OFN_OVERWRITEPROMPT. Afterwards the document stays unmodified and the selection stays active.

The refusal cases follow from that. With no selection the update handler disables the item, and a direct call reports "There is nothing to save". An empty selection, 10 to 10, leaves the item enabled but executing it gives the same message, and no dialog has been requested by then. Cancelling writes nothing. A target inside a missing folder gives two messages, the second being "CopyFileSegment() failed in On_File_Save_Selection_As()", and no file appears. Choosing the document's own work file must fail with "Failed to open file" and that same CopyFileSegment message, and the work file must be left intact.